The query object still carries the receiver's site calls as its own members: registering or updating the site, storing the installer key, and looking up site details by MAC. Most other groups of stored-procedure calls, such as versions, operators and subscribers, already sit behind their own accessor on the query object. The site calls should be grouped the same way. The point is a consistent, smaller query-object interface. Existing behaviour must stay the same for callers and for the integration test that covers site registration, key storage and lookup.

Today QueryMaker declares SiteRegistrationSave, SaveSiteGuid and GetSiteInfoByMAC directly, under a "this receiver's site" heading. That heading comes after a run of accessors (Version(), Operators(), Subscribers(), CheckIns(), StoredFiles() and others). Each accessor returns a small calls object that refers back to the QueryMaker, which must outlive it. The site calls are the odd ones out. The need is purely structural: keep the QueryMaker interface to accessors and move these three into a group of their own.

I follow the existing pattern rather than inventing another. I add a SiteCalls class, forward-declared in the QueryMaker header next to VersionCalls and the others, and declare a Sites() accessor returning it by value. The three functions move over with their signatures and documented contracts unchanged. SiteRegistrationSave takes updateFlag 0 or 1 and answers the id or kFailed. SaveSiteGuid answers kRefused and calls nothing for a negative id or no key, and kFailed if the random source or the call fails. GetSiteInfoByMAC fills a record the caller has cleared and answers true even when no row comes back. I'm not renaming anything or changing behaviour, so the move stays mechanical and easy to review. The implementations probably need moving into a SiteCalls source file, and the build files need the new file too.

Every caller has to switch to qm->Sites().X(...). In the façade layer that means RegisterSite, UpdateSite, SaveSiteGuid and GetSiteInfoByMAC. That file gets the SiteCalls include, because the type must be complete at the call site. GetSiteInfoByMAC keeps its short-circuit on a null qm. Other callers of the old members may exist, so a project-wide search is worthwhile.

The integration test PageAndSiteTest.SiteRegistersUpdatesAndKeepsItsInstallerKey needs the include and the new call path, and its assertions stay exactly as they are. It already pins down the important behaviour: registering answers a positive id, and updating returns that same id. The MAC lookup is case-insensitive and leaves the installer key empty until it is saved. A negative id is refused. An unknown MAC still succeeds with siteId 0 and an empty key.